The end-to-end card tests repeat the same helpers in several files. Each one has its own way to put a random card on disk, to build the tool's answers, to read a file, to time a run, to add folders of many tracks, and to mount and fill a small card. The copies have already drifted apart in small ways, so a fix made in one file misses the others. I want these pieces to live in one place, used the same way by every test. The tests should still check exactly what they check today.

The data-safety test file carries its own copies of shared work. `MakeOnDisk` writes fonts for models 8 and up, makes the plan's folders and writes its files. `Answers` builds "go", the model, and for graphic models the title rule. `Read` slurps a file. The interrupted-run test inlines four folders of 200 "Track number" files and a chrono duration cast. The hostile test hand-rolls a tmpfs `mount` with an `Unmount` guard and a filler file trimmed by a few 4096-byte pages. The restore test has near-identical `Answers`, `WriteCard` preamble, `Microseconds` and a many-tracks loop with different names and content. The catalogue-fault test keeps its own `FilesBelow` map.

I'll move all of this into the shared e2e header. That means `WriteRandomCard`, `ReadPath`, `MicrosecondsSince`, `AddManyTracks(plan, folders, tracks)`, a shared `Answers`, and a small RAII `SmallCardFs` plus `FillUpBut` for the nearly-full card. `TakeSnapshot` gains an overload on a plain path, so the catalogue test can build `FilesBelow` from it and not walk the tree itself. The header then pulls in the font builder, random card and `sys/mount.h`, and the test files drop the includes they no longer need. I'd rather share these helpers than keep local wrappers, because the restore and data-safety copies already differ. One appends the title rule with a ternary, one with an `if`. One names tracks "Track number i", the other "Track i". For the many-tracks helper, only the number of moves matters, so one naming is enough. The names probably don't affect what either test checks, but I'll look at that once both use it.

The hostile test's flow needs care. Today it writes the card, and if the mount took, it fills the disk and snapshots again. With the guard I can always write the card, fill it only when `small.mounted()`, and take the snapshot once. The guard takes an empty path for seeds that shouldn't mount. It must detach on destruction and do nothing when the mount failed, as it does without root. The interrupted test only needs the whole card on disk to time it, so it calls `WriteRandomCard` and not `MakeOnDisk`, whose snapshot it threw away.

While I'm here I'll tighten a few local spots without changing their meaning. `IsLogNote` dereferences `after_.find(path)` without checking for end. `after_.at(path)` turns a missing entry into a thrown error instead of undefined behaviour. `Original`'s path walk can become a single `for` loop. `substr` clamps a length of npos minus start, and `start = slash + 1` wraps to 0 only as the loop ends. In `IsToolFile`, a root path equals its leaf, so checking `kRootToolFiles` against the path when the parent is empty is the same test. The `kCards` and `kHostileCards` constants and the `Card` alias can go, with their values written in place.

Cards can live on the stack as a `TempCard` instead of through `NewCard`. Its lifetime and current-directory behaviour are the same for a local that lasts the loop body. The interrupted test keeps `NewCard` for the timing card. `took` becomes a `long` from the shared timer, so the moment arithmetic needs no cast.

The tests themselves stay the measure. The random cards, seeds 1 to 30, and the hostile cards, seeds 1 to 24 with every fourth card from seed 3 nearly full, must still pass, and the same goes for the interrupted, restore and catalogue-fault tests. If a shared helper drifts, these break together rather than one at a time. That is the point of sharing them.